When an archive lists more than 65535 entries without Zip64, so that its entry count wraps, the reader still lists every entry. Nothing tells the caller, though, when a late entry carries the same name as an earlier one. A caller that trusts names to be unique can then pick the wrong entry or overwrite a file it has already extracted. Each listed entry should say whether its name may repeat one listed before it. The wrapped-count test should also use names that actually repeat.

The test builds 65537 hand-made entries and checks that the reader lists all of them even though the end record's count has wrapped. Today every entry is named by its own index, so all names are distinct. The last entry is "65536", and the test checks that the list is complete and that it ends with that name. That setup never has a later entry reuse an earlier name, which is exactly what a wrapped directory makes likely. A caller looking entries up by name could be misled without the test noticing.

I will name entries by index modulo 65536, so the 65537th entry is named "0", like the first. The reader then has to say so on the entry itself, and I am adding a nameMayRepeat field to each listed entry. I call it "may" repeat rather than "does" because a conservative flag is probably cheaper and still honest. The reader is free to set it whenever it cannot rule out a clash, for example once it is listing past the point where the count wrapped. The test therefore only checks that the flag is set on the last entry, not on every entry. How the reader works this out, and whether it checks names beyond the wrapped range, still needs a look in the reader.

A few other checks must still hold. Looking up "65000" by name must still return its contents, since that name appears only once. The case where the directory's size leaves room for just one entry, so the count of 1 is trusted, must now list the single name "0". That test does not check the flag there. If the reader sets the flag from the wrap alone, it would stay clear in that case, but I am not pinning that down yet.